Painting with the mouse does nothing today. When the tool is active in Layout, a press in the viewport is ignored, and drags and releases do nothing, so users cannot lay down strokes at all. The press, drag and release of an active tool instance should drive a stroke from start to finish, the way the rest of the tool already behaves. Until then the tool can be activated but cannot paint, which is its main purpose.

Right now VelmoraToolDown returns 0 without looking at its arguments, and VelmoraToolMove and VelmoraToolUp are empty. Returning 0 from the down callback tells the host the tool did not take the press, so it never routes the drag and release back to move and up. The stroke engine under velmora::tool already has strokeDown, strokeMove and strokeUp, which work on a StrokeContext. What is missing is the Layout-side glue: a host object for the instance, with stroke_host.h providing LayoutStrokeHost, plus turning an LWToolEvent into the engine's input.

I follow the pattern VelmoraToolDirty already uses. Each callback runs inside guardCallback or guardCallbackVoid so that an exception never escapes into the host. Each checks isOurs(instPtr), a non-null event and stInstData.toolActive, then calls reacquireSceneGlobals because scene pointers may have gone stale between callbacks. It then builds a LayoutStrokeHost on the instance, takes a context from strokeContextOf, and hands off toolEventInputOf(*event). For the down callback I make the guard's fallback value 1, and the early return also gives 1. That way the tool still claims the press even when the instance is not ours or the tool is inactive, and the host keeps sending moves and up rather than switching to the handle callbacks. Otherwise the value comes from strokeDown itself. Move and up simply return early in those cases. Building the host and context fresh on every call, rather than caching them, avoids holding pointers across host calls.

LayoutStrokeHost, strokeContextOf and toolEventInputOf probably need defining or exposing alongside this. Tests should cover three cases: a press with the tool active returns what strokeDown returns; a press that is not ours, has no event, or comes while the tool is inactive returns 1 and does not touch the engine; and a full down-move-up sequence produces one completed stroke.